The GIF block-walk tests and the parse-state header don't match the project's formatting rules. Several one-line table entries in the walk cases are too long, and so is one entry in the block-kind table. In the header, the trailing comments in the parse-state struct are misaligned and the block-kind enum puts its brace in a different style. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. I want both files to come out of the formatter unchanged, with no change in what the tests check or how the parser behaves.

The walk-case table in this test file gives each case a name, a lambda that builds a GIF byte stream with the Gif() builder, and an expected result of -1, 0 or 1. Most entries are written on one line. For several of the cases that chain an Image() call with a Raw() byte list, such as CommentChainRunsOffEnd, ImageChainRunsOffEnd and UnknownExtensionLabel, that single line gets long. ImagesWithoutControl, which chains three Image() calls before Trailer(), is long too. In the ClassifyAndMeasureEachKind test, the NETSCAPE application-block entry carries its full byte list, the GifBlock::Application kind and the length 19 on one line. These lines are longer than the formatter allows, so it wants to break them.

The header has the same kind of problem. In GifParseState, the comments after data, size and pos are aligned one column short of the comment after globalColorTableSize, and the formatter wants them lined up. The GifBlock enum opens its brace on a new line, while the formatter's configured style puts it on the same line as the declaration. Neither issue changes any code; both only make the files differ from formatter output.

I could hand-wrap these lines in some style I like, or put formatter-off guards around the tables so they stay on one line each. Both choices leave the files disagreeing with the tool, and whoever next runs the formatter would get the same churn again. What I want is for the files to match the formatter's output exactly, so I take its output as it is. For most of the long walk cases that means the lambda body goes on its own indented lines and the expected value on a line after it. ImagesWithoutControl keeps its lambda on a single line after the name. The Application kind entry splits into byte list, kind and length on separate lines. Shorter entries such as UnknownByte, ControlThenTrailer and IntroducerIsLastByte already fit, so they stay on one line. The table then has a mix of shapes, but that is what the tool produces, and arguing with it defeats the purpose.

The main risk in reformatting test data is changing a value by accident. Each byte list has to stay byte-for-byte the same, including the literal 200 in the comment chain, the four 0xFF bytes in the maximal sub-block case, the 0x87 local-table flag, and the NETSCAPE bytes with their length 19. Each expected result has to stay attached to its own case. I will compare the old and new tables token by token, ignoring whitespace, and expect no difference at all. In the header, only the spacing before comments and the position of the brace may change. Field names, types, initial values and the enumerator values must stay as they are.

Beyond these two files, other files in the tree might need the same treatment, and I'll run the formatter across the project to check. I will not touch any logic in this change. Keeping it purely cosmetic makes it easy to review and easy to leave out of blame history.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes: every walk case should report the same result as before, and every block kind should classify and measure the same way. I will also check that running the formatter on both files afterwards produces no further changes.